The help window's title shows the program name twice, because the window frame already adds the program name to every dialog's title and the help title also contains "MelvaneKIRO". The title should just read "帮助", so the frame shows the name only once, as in other dialogs.

Right now HelpWindowTitle() returns "MelvaneKIRO 帮助". The frame adds the program's name to every dialog's title, so the help window ends up with the name twice. The fix is to have HelpWindowTitle() return only "帮助". I'll leave a comment there explaining that the frame supplies the name. That way nobody "restores" it later. I'm not trying to strip the prefix inside the frame, because every other dialog depends on that behaviour. The help title is the odd one out.

In the window test, F1 without a viewer opens "winHelp". Its windowTitle() should now equal "帮助". The browser's documentTitle() still reads "MelvaneKIRO 帮助", because that comes from qrc:/help/index.html and not from this function. The test should keep checking both values so the two stay distinct. Other tests or translations may compare against the old window title, and those probably need a check too.